When a frame's cells are drawn out of order, the renderer often sends the cursor back to the same spot on screen with a full cursor move each time. For example, it draws a card's frame in one colour, then returns to the top of the card to draw its rank and suit in another colour. These repeated long moves cost bytes on every frame. I want the renderer to use the terminal's save-and-restore cursor sequences (DECSC/DECRC) when doing so makes the output shorter. The result must still match the target frame exactly, and later frames must stay correct.

Today paintBest tries a small set of plans. Each plan combines an Order (rows, colours, columns) and a cursorLast flag with one of three starts: the screen as it is, erased, or with its text window scrolled by k. Each attempt runs a Painter over a copy of the TermState, and the shortest byte string wins. Cursor movement is left entirely to the painter's move choice. A spot the cursor keeps returning to therefore costs a full move each time, even though a two-byte ESC 8 could bring it there after a single ESC 7.

I don't want the painter guessing where to save on its own, because the right spot depends on the whole frame. What I'll do is run the best plan once, look at its longer moves, and then re-run that same plan with a save spot chosen from them. For that, an Attempt gets a vector of Jump records. The painter is told about the vector through noteJumps, and Plan gains an optional saveAt spot that the painter receives through saveAt. The idea is that the cursor is saved with DECSC the first time it stands at that spot, and a later jump back there becomes a DECRC when that is cheaper. The details of how Painter records jumps and decides on a restore still need to be written and checked in the painter itself. Beyond that, this file only wires it in.

To re-run the winner, I need to remember both its Plan and how it started. So I'm naming the three starts with a Start enum and folding the clear and scroll preparation into one run lambda. keep then takes a plan and a start, and it records bestPlan and bestStart whenever an attempt wins. The incoming-cell choice for scrolling moves into run unchanged. The first loop works as before, only expressed through keep(plan, start). Plans built there carry std::nullopt for saveAt, so the baseline search behaves as it does now.

For the second phase, I sort the winner's jumps by bytes, largest first. A stable sort keeps ties in the order they happened. I skip targets already tried and stop after kSaveTries distinct spots, currently 4. That bounds the extra painting to four more attempts per frame. Each one re-runs bestPlan with saveAt set and bestStart, and it passes through keep, so it only replaces the best if it is strictly shorter. keep can update bestPlan in the middle of the loop, but the loop builds each new plan from bestPlan. So later tries start from the new winner's plan, but each overwrites its saveAt, so they differ only in the save spot, and still only a strictly shorter attempt replaces the best. If the best has no jumps, nothing changes. best is dereferenced after the first phase, as before, so that phase must still always produce an attempt. The clear pass seems to be the guarantee, since it only breaks when a best already exists.

There is a state issue with DECRC: it restores colours as well as position. The painter's model of the terminal must account for that, or attribute tracking will drift. This matters particularly across frames, where a stale saved slot could be restored. I'll need to confirm that the painter only restores a spot it saved in the same frame.

The test fake terminal needs to accept ESC 7 and ESC 8, restoring row, column, colours and blink, and to count how many it saw. It should also clear the REP glyph on both. The test deals a card onto a blank screen and checks three things: the screen matches, the bytes contain ESC 8, and a second card dealt afterward still renders correctly. It skips ambiguousWide setups, where rows go strictly left to right.